In `each` mode with several monitors, the lockstep show decides each pass's slides in the wrong order. The copies ask the shared slide cycle from monitor 0 up to the last monitor. On screen it runs the other way: the higher monitor's beat comes earlier and it changes first. So a monitor's next slide is picked without knowing what the other monitors are showing at that moment. In random mode, one slide can then sit on two monitors at once. The order of choosing should follow the order in which the monitors change, the same as it does when the monitor threads share one process.

Today `LockstepShow::NextPicture` moves `askedMonitor_` upward from 0. When it passes the monitor count it wraps to 0 and advances `askedPass_`. It works out the monitor count and this module's own monitor again on every call. The beat from `MonitorBeat` staggers the monitors, and the higher a monitor, the earlier its beat. So in a given pass monitor 1 changes first, while monitor 0 still shows its slide from the previous pass. Because the cycle is asked for monitor 0 first, monitor 1's choice in pass n+1 can land on the slide monitor 0 still shows from pass n. The existing test checks that the two monitors differ within one pass and that each two passes use the four slides once each, so it misses this overlap where one pair of passes meets the next.

I'll reverse the fixed order so it matches how the passes begin on screen. Within each pass the order runs from monitor M − 1 down to 0, and `askedMonitor_` starts at M − 1. On decrement below 0 it wraps to M − 1 and advances the pass. Since the start value depends on the monitor count, I'll compute `monitors_` and `mine_` once in the constructor and store them as members. `same` mode still has one monitor, so it behaves as before. Every module uses the same order, so all copies stay in step. The alternative of changing the beat so monitor 0 leads would change the visible timing, and it would stop matching how the threads of one process behave.

The header comment describing the order needs rewriting. In the sequential test, the expectations swap: monitor 1 now takes slides 1, 2, 4, 1 and monitor 0 takes 0, 3, 0, 2. The random test should also check that a[pass] differs from b[pass + 1]. That pins down that the leading monitor never repeats what the lagging one still shows. The continue-after-slide-2 case probably still needs a look under the new order.